The panel's pager ignores the mouse wheel. Users who scroll over it expect to move between desktops: scrolling down should go to the next desktop and scrolling up to the previous one. This should work wherever the pointer is over the pager, not only over a particular cell. At the first or last desktop, scrolling further should do nothing rather than wrap round. This is common panel behaviour, and without it the only way to change desktop from the pager is to click the exact cell.

Today a press in the pager works out which cell is under the pointer and asks for that desktop, and the existing test covers exactly that. Wheel buttons 4 and 5 arrive as button presses too, but nothing gives them a meaning of their own. The press handler probably needs a branch for buttons 4 and 5. That branch should ask for the current desktop minus or plus one, based on _NET_CURRENT_DESKTOP, and ignore where the pointer sits. The taskbar's wheel wraps round the ends of its button list. For desktops I clamp at the first and the last instead, because wrapping would make a quick scroll jump from desktop 0 to the far end.

The edge case I care most about is scrolling up at desktop 0. It must send no request at all. Sending a request for the same desktop or for −1 is wrong, and so is wrapping to the last desktop. I also have to make sure the step is worked out from the current desktop as it is when the event comes in. Holding a stale value in the panel would let two quick wheel events get lost or doubled. Whether the current desktop is read from the root property or from state the panel already tracks needs a look.

The test scrolls with the pointer always over cell 0, which proves the pointer's position does not matter. It steps down twice, then up twice. After each step it checks both _NET_CURRENT_DESKTOP and that the pager redraws the new cell as active. Then at desktop 0 it sends an up and then a down. It checks that the result is desktop 1, which shows the up did nothing and did not wrap.